The headless test harness's map class is currently named HeadlessMap and sits in the tolkmaps::render namespace. It should be named and placed as what it is: a headless snapshot helper, in a headless namespace. The indoor concurrency test and the other GL tests should use it from there, and they should keep behaving exactly as they do now.

Today this test includes HeadlessMap.h and pulls in all of tolkmaps::render with a using-directive, just to construct a HeadlessMap. The helper is being moved to MapSnapshot.h as tolkmaps::headless::MapSnapshot. So the include, the name and the way the name is brought in all have to change. I'm swapping the blanket using-namespace for a single using-declaration of MapSnapshot. That keeps the test from depending on whatever else render exports. The open question is whether VeltarEngine and the qiv types here were actually resolving through that directive. They look qualified or separately visible, but the build will confirm.

The sibling test files get the same treatment. Some of them spell out the full qualified name inside unique_ptr members. One tile test also changes its missingTiles call so it no longer passes FixtureStore::kServiceId. In this file, though, only the include, the using line and the type name change. The constructor arguments, initialize("day") and engine() all stay as they are, so the test itself should still pin down the same threading behaviour.